In the test fixture that opens a page for the text viewer, the page's user controls are not created the way the running program creates them. Its signpost control is therefore missing in tests. The fixture should build user controls as the real application does, so tests exercise the viewer as users see it.

The fixture's set-up copies the program's two start-up stages. It registers the slow-process and message-box callbacks on the engine, calls RegisterEngineCallbacks, and then opens the page with app.ui->OpenPage(&main). Nothing sets app.ui->callbacks.userControlFactory, though. User-control elements named in the page are probably resolved through that callback. With it unset, the text viewer's signpost control is probably not created at all, or is created as something inert. I fix this by pointing the factory at TUserControlFactory::FuncCreateUserControlElementByNameCallBack, which means including its header.

The factory has to be assigned before OpenPage, because the page builds its elements at that point. That is why the assignment goes right after RegisterEngineCallbacks. The recorders are cleared after the page opens, so any calls made while the control is built do not leak into the assertions. A test should check that the opened viewer actually contains the signpost control and that the control reacts like the real one. Other fixtures that open pages with user controls probably need the same factory and are worth checking.